The check that finds other running copies of the program compares our own instance name with the file name of each process in the session. Today the two names are upper-cased in two separate places, and the process name is converted from the Tool Help entry by hand inside the scan loop. If either side drifts, one file spelled two ways could fail to match, and a second copy would go unnoticed. Both names should be folded by one shared rule, so matching stays consistent. The scan loop should also read names through the probe layer like its other Tool Help calls.

Right now InstanceName takes the file part of Application.ExeName() and upper-cases it in place with CharUpperBuffW. A comment there explains that this mirrors how the file system compares names, per character and without a locale. SameNameProcesses does its own version of the same step. It converts entry.szExeFile from the ANSI code page into a MAX_PATH buffer with MultiByteToWideChar, skips the entry when the result is no longer than the terminator, and calls CharUpperBuffW on the buffer. The rule is the same, but it is written twice, and the comment explaining it sits on only one copy. The loop also calls MultiByteToWideChar directly, while snapshotting and walking go through the probes wrappers.

I will pull the upper-casing into one small helper that takes a name and returns it folded, and use it on both sides of the comparison. InstanceName becomes a single return of the folded file part, and the explanatory comment moves onto the helper. In the loop, I will get the process's file name from probes::ProcessExeName(entry) and fold it with the same helper. This puts the code-page conversion behind the probe layer, where a test can supply names. I am not adding another copy of the fold, because the point is that both sides cannot disagree. I will leave the comment about Tool Help and the code page above the function, but whether it still describes what ProcessExeName does needs a look.

One edge case needs a look. The old loop skipped entries whose converted name was empty. Now an empty exe name becomes an empty string, and it only matches if our own name is also empty, which probably never happens. A test should pin this down: an entry with a differently cased exe name matches, the current process id is excluded, and an empty entry name never matches a non-empty instance name.